Run ids that tag the cached runs and descriptors in the enhanced-lanes halftone converter are counted separately on each thread. An id issued on one thread can therefore equal the id of runs built on another thread, so an id carried between threads could wrongly count as a match. Ids should be unique across the whole program.

Right now each thread has its own thread_local Scratch, and the per-thread counter s.lastId produces s.runsId whenever enhancedLanesConvert builds fresh runs instead of reusing them. Zero means "none", so on wraparound the expression skips zero. Because every thread counts from zero, the first build on every thread gets id 1. If any id leaves the thread that issued it and is later compared against another thread's s.runsId, it can match runs that were never built for it. I still need to check where runsId is read and how it flows across threads.

The fix is one std::atomic<uint32_t> counter for the whole program, with a small helper that increments it. If the increment lands on zero, the helper increments again so zero is never handed out. That keeps the existing "0 means none" rule. I can then drop lastId from Scratch, and runsId stays per thread as the record of what that thread built. Relaxed-enough atomic increments are fine because only uniqueness matters, not ordering. The double increment on wrap holds up under races: only one thread can see the wrap, and each one still gets a distinct nonzero value. A test should build runs on two threads and assert that their ids differ and are never zero.